The frei0r module and the command-line tool each keep their own copy of the effect's parameter names. Each also formats ranges and defaults its own way. The frei0r module reads its controls by driving a full simulated host. This means the two front ends can drift apart: a renamed parameter or a change in how ranges are shown has to be fixed in two places. The frei0r parameter explanations also print raw numbers, while the tool prints trimmed ones. I want both front ends to draw on one shared description of the parameters the effect exposes, so they stay in step.

Today `ReadControls` builds a `hostsim::Host` from the entry point, calls `ParamsSetup`, and walks `host.Params()` looking up each name in a local `kControlNames` array. Elsewhere the CLI has its own `KnownParamOptions` table with the same five names, plus its own `RangeText`, `DefaultText` and `FormatNumber`. `Explain` formats the slider range with `%g` on `validMin`/`validMax` and the effect default with `%g`. So the frei0r text and the tool's help can show the same range differently. The name lists are two copies that nothing checks against each other.

The CLI side is moving to a shared host-runtime layer: `KnownParam`, `host_runtime::RangeText`/`DefaultText`/`FormatNumber`. I'll have the frei0r reader use it too. `ReadExposedParams` replaces the hand-driven host set-up and sets an error string on failure, so its message replaces mine. `KnownParams()` supplies the names in order. `FindExposed` does the lookup. A `static_assert` that `kKnownParamCount == kControlCount` pins frei0r's numbering to the shared table, so adding a parameter there fails the build here rather than silently misnumbering.

I could keep a local name array and only share the formatting. That would still leave two lists to drift, so I'm not taking that route. For `Explain`, the slider text becomes "0 to 1 maps onto " followed by `RangeText(param)`, the percent marker, then the normalized default and `DefaultText(param)`. The CLI lowercases popup choices itself in `OptionRange`/`OptionDefault`. The shared functions presumably keep the effect's own casing, which suits the frei0r host.

The type validation simplifies. Previously a parameter counted as a popup only with non-empty choices, and anything that was neither popup nor float slider was rejected. Now `popup` is just `type == PF_Param_POPUP`, and only a missing parameter is an error. I'm assuming the exposed-params reader only returns parameters of the kinds the known table declares. That needs a check in `ReadExposedParams`, because an empty `choices` would otherwise give `validMax` 0 for a popup. Tests should pin down three things:
- Every known name resolves to its effect index.
- A slider's explanation matches the CLI's range and default text.
- A failing set-up surfaces the shared reader's error.

The module's render test no longer goes through hostsim either; it compares against the fxaa tool run as a separate process.